Building the walking-distance table is slow: every pattern lookup during the build, and every later lookup of a board's row or column record, walks the records from the start. The search's per-move update is also heavier than it needs to be. It goes through the full records to follow a link and then reads each target record again to get its distance. I want lookups to take near-constant time, and a move's heuristic update to cost one small read per changed line. The build's results and the search's answers must stay exactly as they are now.

Today `findWdRecord` scans records 0 .. recordCount - 1 for the pattern and returns the first match. The build does the same: `scanPatterns` runs once for every possible move out of every record. The record array grows toward `wdRecordTotal` (24,964), so the build does a quadratic amount of pattern comparison. In the search, `WdPair` holds two `WdLink` indices. `wdSuccessor` indexes `table.records` to reach `fromPrev` or `fromNext`, and `wdValue` indexes `table.records` twice more to add the two distances. Each step therefore touches whole `WdRecord`s, which are wide, plus a second dependent load just for the distance.

For lookup I'll add an open-addressed index to the table. It has 2^16 slots keyed by a multiplicative hash of the pattern, and each slot stores record number + 1, so zero means empty. Load stays around 0.38, so linear probing is short. A sorted array with binary search would also work, but the build appends records in breadth-first order and needs to insert as it goes, and a hash fits that. `findWdRecord` becomes a probe. It must still return null for any pattern whose slot points at or beyond `recordCount`, so a table whose build was cut short stays consistent. `buildWdTable` now clears the index and the packed array first, so it no longer needs an empty table.

For the search, the change is a packed link: the record index in bits 31..6 and the target's distance in bits 5..0. I'll lay out eight of these per record in a 32-byte aligned block, with fromNext in slots 0..3 and fromPrev in slots 4..7. Following a move is then one 4-byte load from half a cache line. The resulting link already carries the new distance, so `wdValue` needs no table at all and takes only the pair. The packed links are filled after a complete build, because only then are all targets and distances final. A null link packs to 0, which collides with the goal record at distance 0. That is acceptable because a real move never follows a null link, but it is the one place the encoding is ambiguous. The distance also has to fit in six bits, which should probably be asserted somewhere.

I'm also splitting the direction dispatch into `wdStep<Diff>` so the search can call it with the direction fixed at compile time, and `wdSuccessor` becomes a switch over it. I'm choosing Diff as n - z, not z - n as the old code did, so I need to check the mapping carefully. n = z + 4 means the tile comes from below and follows row fromNext. n = z - 4 follows row fromPrev. n = z + 1 follows column fromNext, and n = z - 1 follows column fromPrev. This matches the old branches exactly.

Other code has to follow. `WdPair` now holds `WdPackedLink`s, so wherever the search builds its starting pair it probably has to switch from `wdLinkOf` to the new `wdPackedLinkOf(table, record)`. Every call to `wdValue` has to drop the table argument. I'll keep `wdLinkOf` for anything that still wants plain record numbers, and I still need to look at which callers those are.

Tests should pin down three things. The index must agree with a plain scan for every count matrix, and each of those must be found. Random 48-bit values must get the same answer from the index as from the scan, which catches false hits. Every packed slot must decode to the record's own link and that target's distance, and must be 0 exactly where the record has `wdNoLink`. The existing capacity-guard test also matters now that the build resets the table itself: rebuilding the same table with a smaller capacity must still fail cleanly.